Several benchmarks that time whole processes against a system tool each carry their own copy of the same helpers, such as the median and the spawn-and-wait code. This file starts cjpeg with its own posix_spawnp and waitpid code and keeps its own Median. These copies should go, with the shared header doing that work, so the benchmarks measure and report the same way.

Today this benchmark keeps a local Median in its anonymous namespace. RunCjpeg builds an argv array, calls posix_spawnp with environ, and waits with waitpid. It succeeds only on a normal exit with status 0. For that it needs spawn.h, sys/wait.h and an extern declaration of environ. WholeProcess.h already offers TimedRun(program, args), which returns a negative value on failure. The other benchmarks are moving onto it and onto its shared Median, which probably comes through BenchRuns.h.

So I include WholeProcess.h and make RunCjpeg a TimedRun call that succeeds when the result is not negative. I drop the local Median, the spawn headers and the environ declaration. I keep the plain boolean wrapper rather than passing the time on, because callers here only want to know whether cjpeg worked. I still need to check that TimedRun treats a non-zero exit as failure the way the old code did, and that Median now resolves to the shared one, with no clash or ambiguity. A test should pin down that RunCjpeg still reports failure when cjpeg is missing or exits non-zero.